Edge auto-hide misbehaves on desktops with more than one screen. It only knows about a single whole screen, so a window pushed against a side where a second screen continues just slides onto the neighbour instead of staying put. The left tuck is not placed relative to the screen the window is on. The window also tucks away when the pointer moves onto our own reminder or history tip, which is not really leaving it. The window should tuck only at outer edges of the desktop, keep a small visible strip on its own screen, and come back where it was.

Today `edgeHideTick` receives one `screen` rectangle and the desktop hands over one screen through `desktop.screen`. When tucked at the top the window goes to a fixed `kParkedTop`, far above the screen. At the left it goes to `1 - frame.width()`, which is absolute and assumes the screen starts at x = 0. At the right it goes to `screen.right()`, leaving a single column. Any frame touching or crossing an edge of that one rectangle tucks. On a side-by-side pair, a window flush with the left edge of the right screen therefore "tucks" onto the left screen. Revealing is measured against the screen passed in on each tick, not the one the window was tucked on.

The model has to know about every screen. I will replace the single rectangle in `EdgeHideTickInput` with a list of screens. The screen the window belongs to is the one it overlaps most, and for a frame wholly off every screen it is the one nearest the frame's centre. `EdgeHideState` also records the screen the window was tucked on, so the reveal test near the edge uses that screen even after the frame has moved off it. The tucked place is computed relative to that screen. The strip left in sight becomes three pixels on every edge, top included, instead of one column or a far-off parked top. The existing comment about a window manager that keeps a tenth of a window in sight, and showed the far corner elsewhere, suggests a small visible strip is more predictable than parking it way off.

One obvious approach is to tuck only at edges of the bounding box of all screens. That fails for screens of different sizes. With a narrower upper screen above a wider lower one, part of the lower screen's top is open, yet a window tucked there may still reach over the upper screen. So instead I decide per edge: I compute the rectangle the window would occupy once tucked at that edge, and treat the edge as outer only if no other screen intersects that rectangle. This covers side-by-side, stacked and unequal layouts with one rule, and leaves the window in place when the tuck would merely move it to a neighbour.

The pointer over our own reminder or history tip should not count as leaving. The desktop gets a hook to ask whether a point is over one of our windows, and the tick input gets a matching flag. Being over one disarms the state, so after the reminder slides away from under the pointer the window still waits for the pointer to come inside again before tucking. I also want the window to say once when it has tucked away, not on every tick while it stays tucked.

Other edge cases: a corner still tucks at the top only. A window dragged above the screen still tucks. The reveal rules keep their bounds (top row and second row count, the third does not; the rightmost column and the one left of it count, the third does not), now against the recorded screen. Every caller that built the input with one screen must pass the list, the fixture must supply `screens` and `ownWindowAt`, and the test helper building a tucked state needs the screen field.

The tests must pin the new positions (three rows or columns in sight) across the existing single-screen table. A two-screen table should check that shared edges do not tuck, outer edges do, the parked frame keeps exactly a three-pixel strip on its own screen and touches no other screen, and a reveal brings it back to the original place. A case with the pointer over our own window covers the disarm and the single notification. A test on the real screens under two-screen offscreen configurations checks every edge of every screen against whether another screen lies just beyond it.